On a window that shows a graph through a view, such as the time alignment window's trend graph, the Japanese locale font pass never reaches the graph. The view is not recognised as a graph control, so under LCID 1041 the trend graph keeps its default fonts and character set. Graphs shown on windows should be treated like the graph they display, so that their labels and titles render in Japanese under that locale.

ApplyLocaleFonts walks a window's widgets, asks ControlTypeName for each one, and picks a handling from the result. ControlTypeName first uses an explicit "controlType" property, then matches the Qt class chain against kTypeNames. A GraphView is only a widget that displays a graph object. It matches no graph entry, so it is never handled as a graph. Even if it were, SetGraphFonts would set font properties on the view widget. The fonts the painter actually reads belong to the graph object itself. I could tag each view with a "controlType" property, but that still leaves the fonts landing on the wrong object. So I'm making the view stand for the graph in both places. ControlTypeName returns view->graph()->ControlType() when the control is a GraphView with a graph, and an explicit property still wins over this. A small GraphOf helper gives SetGraphFonts the graph a view shows, or the widget itself otherwise. A view with no graph falls back to the old behaviour in both places.

The test should build a window holding a trend graph inside a group box, to cover nested views, and a summary graph beside it. Under 1041 it checks that the trend's label, main-title and sub-title fonts are the Japanese font with character set 128. Under 1033 it checks Arial and character set 1. The summary should stay Arial with character set 1 under both locales, because the chart builders own its fonts.